The battle search retries the last refutation found at each depth (the killer move) before the other defences. Today it can only check that the killer is legal by generating the defender's whole move list and searching it, so the full generation cost is paid even when the killer refutes at once. We need a way to ask whether one given move is legal in a position without generating every move. It must give exactly the same answer as the full list for every possible move word, including captures, promotions, castling and en passant, so the search can try the killer first.

Right now `pawn_moves` and `piece_moves` each loop over all of our pieces of a kind and emit moves into a sink, and the sink can stop generation early by returning true. The per-square work sits inside those loops. To judge one move I only want the moves of the piece on its from-square, generated under the same `generation` state: pins, check targets and `checking_from` filtering. Then I can compare each emitted move against the candidate. So I will pull the loop bodies out into per-square helpers, `pawn_moves_from` and `piece_moves_from`, and have the existing loops call them. Full generation then runs through exactly the same code as the single-move check, and the two cannot drift apart.

There is one real difference in the current code. Knights go through `attacks.knight[from] & g.target`, while sliders use `g.allowed(from)`. I want one helper for knights and sliders, so knights will use `allowed(from)` as well. Pinned knights are still filtered out by `~g.pinned` in the full loop. On the single-move path nothing does that filtering, so I rely on `allowed()` giving a pinned knight no square it can reach along its pin line, and giving non-king pieces nothing in double check. I will state that assumption in a comment. The slider type test also becomes explicit: bishop or queen gets diagonal rays, rook or queen gets straight rays, and knight gets the knight table. That matches the old `type != rook` and `type != bishop` logic for sliders.

`is_legal_move` first returns false when the from-square is empty or holds an enemy piece. That covers most of the 65,536 words cheaply. Then it builds a `generation` and dispatches on the piece type. Kings go to the whole `king_moves`, which probably covers castling too and is cheap enough. Pawns go to `pawn_moves_from` and everything else to `piece_moves_from`. The sink is a lambda that returns true only on an exact match of the move word. Because the generators return true as soon as the sink does, the result is exactly "was m emitted". That also means the move kind must match: a quiet move to a square that is really a capture, a wrong promotion piece, or a fake double push or en passant all come out false, as they should.

Building a whole `generation` for one move is not free. It is still far cheaper than filling and searching a list. It is also the only way to get pins and check evasion right without writing the rules a second time.

On the search side, `move_wins` will try the killer before calling `legal_moves`, guarded by `is_legal_move`. There is a catch: the current code generates the list first and returns early when it is empty or when reflex play at n == 1 applies. A legal killer does prove the game is not over. But a reflex defender must first be checked for being forced to reach the goal, so the early killer is skipped for reflex aims and for direct aims at n == 1. If the killer fails to refute, it is swapped to the front of the list and skipped with `first = 1`. `score_defences` will also take the position now, so it can rank checks and captures above plain refutation counts.

The test has to pin down exact agreement with the full list. On random positions that include castling rights, en passant and pawns, every move word from 1 up to 1 << 16 should be judged by `is_legal_move` just as membership in `legal_moves` judges it. Failures should report the FEN, the squares and the kind, and the test should stop after a few mismatches.